Saving a loaded list today needs its new content handed over as string pieces, or written by code that depends directly on the native file type. Reading a list copies it into a std::string first. Content producers such as the text store should be able to write into any byte destination, including a file. A file should also be readable straight into a large memory block, so large lists load and save without extra whole-file copies.

NativeFile only offers readAll, which returns a std::string, and TextStore::writeTo takes a NativeFile directly. The save path is moving toward a replacement object whose content() is written into in order. Because of that, producers need a common sink interface instead of the concrete file. I am giving NativeFile a readAllInto(LargeBlock&) that reads the expected size straight into the block's extended space. If the file turns out shorter, it trims to what was actually read. If the file grows meanwhile, it keeps reading past that size into a small buffer until the real end. A read error partway through trims the block to what was held and returns the error. A forward declaration of LargeBlock keeps the header light.

I am adding FileSink, a ByteSink that holds a NativeFile reference and forwards write, the piece-vector write, and, on Linux, sendSome to the file. That way a copy from a system memory file can go through the kernel path. Tests should cover a file read whole, a file shorter than its reported size, and a file that grows during the read. They should also check that writes through the sink land in order.